The test that exports from two playback windows at once, checking that each writes its own clip, is flaky. It asks each window's first job for its export session's temporary output URL right after both exports are requested. A job drops its export session as soon as its export ends, and that can happen before the test looks. When it does, the test fails on a null session even though nothing is wrong with the exports. The test should still confirm that the two concurrent exports never share a temporary file, and it should do so reliably, whatever the timing.

Right now the test requests an export in both the home and away windows. It then takes jobAtIndex(0) from each window's jobs controller and asserts that both jobs still have an exportSession(). Only then does it compare their outputURL() values. Everything after that waits for the jobs to end and checks their target paths. The weak spot is the moment of reading: a job releases its export session as soon as its export finishes. A short export can therefore be gone before the assertion runs, and the assertion fails on timing alone, not on a real collision between temporary files.

I could move the check later or add waits, but that would make things worse, since the session only lasts as long as the export. The reliable point is when each job is added, because the session and its output URL have to exist then. So I want to record each job's temporary movie URL at the moment the job appears. Jobs controllers already post kZRNNotification_JobChange. I'll observe that on NotificationCenter::defaultCenter() with a null sender, which covers both windows, and ignore every change except kJobChangeAdded. From the notification I get the job with ZRNJobsController::jobOfNotification and cast it to VL_ExportJobRecord. If it has a session, I store its outputURL() in a std::map keyed by ZRNJobsController::senderOfNotification.

The map is keyed by controller because each window has its own controller, so I can look entries up with home->jobsController() and away->jobsController(). A NotificationObservation holds the registration and should release it when the test scope ends; I should check that it does, so the lambda's references to locals never outlive the test. The observer has to be installed before the export requests are made, or it could miss the adds. If a controller added more than one export job, the later URL would overwrite the earlier one. Here each window gets one request, so that should not matter.

The test still needs to assert that both controllers have an entry and that the two URLs differ. The later wait and the target path checks stay as they are. This needs the NotificationCenter header and <map>.